At 1366x768 the "Finestra" menu arrangements leave child windows unreadable. Cascade, tile horizontally and tile vertically cut labels and buttons, and with many windows open some end up partly out of reach. A window whose size was saved very small in an earlier run also reopens too small to read.

Every arrangement should give each window at least the size at which its labels and buttons show whole. Tiled windows should not overlap. Cascaded windows should each keep their title bar in view. Anything beyond the visible part of the work area should be reachable with scroll bars. A tiny stored size should come back readable.

Today the two tiling actions in `frmMain::creaMenu` split the viewport evenly. One divides its height by the number of windows and the other divides its width, and each calls `setGeometry` in turn. A window that refuses to shrink pushes the next one along, so the lineup can spill past the viewport. Cascade is just `QMdiArea::cascadeSubWindows`. `GuardiaArea` reacts to the area being resized by pulling every window back into view, because the area is assumed to have no scroll bars. At 1366x768, with the state window, geometry, constraints, loads, verification, the two archives, the report, two cards and the start-up screen all open, an equal share is far below what most of these windows need. Forcing them into it is exactly what cuts their labels. Pulling windows back on resize then piles them on top of each other.

I want one measure of "readable" that both the arrangement code and the tests can ask for. `FinestraFiglia::DimensioneLeggibile` does this. It takes the frame's `minimumSizeHint`, which already includes the borders and title bar, and expands it to the frame's `minimumSize`. Tiling shares the viewport with `Ripartisci`. Each window gets an equal part, windows needing more get their minimum, and when the minimums exceed the total each simply gets its minimum and the rest overflows. I prefer letting the area scroll to that overflow over squeezing the windows again. So `GuardiaArea` stops reacting to `Resize` and only applies `TieniLeggibile` when a subwindow is polished. That also covers the stored-size case, because a restored 300x150-twip window is brought up to its readable size when first shown.

The tests need a way to notice a cut control, and comparing the window size against the minimum is not enough on its own. I am writing a helper, `ControlliTagliati`, that walks every visible label and button with text. It flags one smaller than its `minimumSizeHint`. Word-wrapping labels need a different check, because their hint width says nothing about height: I compare the label's height with `heightForWidth` at its actual width. The helper also climbs the parent chain and flags any control whose geometry falls outside its parent. It stops at the viewport of a `QAbstractScrollArea`, because content inside a scrolled view is meant to extend beyond it.

The arrangement test opens every window of the work area, including both cards and the start-up screen held open by `maschera::mostra`. It first asserts that all eleven are actually open, so a missing window cannot make the test pass trivially. Then, for each of `mnuFinSovr`, `mnuFinOr` and `mnuFinVert`, it checks four things. Every window is at least its readable size. Nothing is cut. In cascade each later window starts below the previous one's title bar, measured as the offset of the content widget inside its frame. When tiled, no two windows intersect. `frmRel` gets an extra pass with its button strip shown through `Command5`, then switched back with `Command3`.

The scrolling assertions check that the scroll bars' remaining range covers the union of all window rectangles on every side. They also check that each bar is visible exactly when that union leaves the viewport, which catches both a missing bar and a needless one. Screenshots are saved only when `ORVANTO_SCHERMATE` is set, which helps review by eye without touching normal runs. At the end I clear `modif` on the `SchedaProf` card, probably so closing it does not stop the run with a save prompt.

A second test stores Width 300 and Height 150 in twips, which is 20 pixels wide, with a normal window state, for each section that stores a size. It restarts and opens those windows. It then asserts that each readable minimum is wider than 20 pixels, so the check is meaningful. It also asserts that each window reaches its readable size with nothing cut, and that all five expected windows appear.